Reading floats from text is slower than it should be: every ordinary decimal, even a short one like "0.5" or "-12.25", goes through the full general-purpose conversion. Files full of short numbers are common, so this cost adds up. Make the common short cases faster while keeping results bit-for-bit the same as the current conversion, including sign, rounding and how far the read position advances. Numbers with exponents, hexadecimal forms, long digit strings and platforms with wider intermediate float precision must behave exactly as they do now.

Today `localConvertFloat` checks whether the text at the position is "plain" (starts with a digit or a point and is not `0x`). It then sends every plain number to the general conversion in the `if (plain)` branch, probably `std::from_chars` given the includes. That conversion is correct but heavy for the typical value of a few digits. I want a shortcut that returns the same correctly rounded float. Approximating with repeated multiplies would drift, so that is out. The approach I trust: if all the digits, read as one integer, fit within 2^24, that integer is exactly a float. Every power of ten up to 1e9 is also exact (5^9 is under 2^24). One IEEE division of two exact values then rounds once, which is what a correct decimal conversion does.

That sets the limits. I allow at most nine digits counted on both sides of the point, with the integer no more than `1u << 24`. The uint32 accumulator can wrap past nine digits, but the digit count rejects those first. If an `e`/`E` follows, or an `x`/`X`, I give up and let the full reader take the text. I also give up when there are zero digits, as in a lone ".". A trailing point like "5." gives zero fraction digits and divides by 1. The single-rounding argument fails if floats are computed at wider precision (x87), so the helper only runs when `FLT_EVAL_METHOD == 0` and otherwise always declines. That is why `<cfloat>` is needed. The sign comes from `digits != start`. That assumes the only prefix skipped before `digits` is a minus sign, and I still need to check how a leading '+' is handled. Negating after the division keeps "-0" as negative zero. On success I advance `pos` by the prefix plus the consumed length.

Tests should compare the result against the existing path for many short decimals. They should cover 16777216 against 16777217 and nine against ten digits, plus exponent and hex inputs, "-0", ".5", "5." and a lone ".". Each case should also check the advanced position.